The engine tests fail to build or run cleanly in some setups. Built with GCC 12 at -O3, the test that fills a tree with many slow files trips a -Wrestrict overlap warning where a string literal is joined with temporary strings. The directory-cycle test also tries a real bind mount of an ancestor, which needs root privileges and a system that allows it. The tests should compile warning-free and should not depend on mount privileges.

In ManyRequestsInFlightWhereEachIsSlow, each file path is built in one expression: "a/" plus an optional "s<d>/" plus "f" plus the file number. With GCC 12 at -O3 that literal-plus-temporary chain draws a -Wrestrict overlap warning. The code is fine, but in a build that treats warnings as errors it still breaks the build. I avoid the pattern by starting a std::string from "a/" and appending each piece to it: "s", the directory number and "/" only when row.dirs > 0, then "f" and the file number. The path it hands to tmp.File is the same as before, so the test still builds the same tree, and a short comment says why the code looks this way.

DirectoryCycles ends with a real bind mount of tmp.path() + "a" onto a/<first>/up-1. It needs root and a system that allows MS_BIND. Where it can't mount it calls GTEST_SKIP, and a skipped test hides the checks that did run before it. The symlink cycles above it already cover cycle detection with several thread counts, so I drop the mount block and its Unmount guard. With them go the includes only they needed, <sys/mount.h> and probably <cstring> for std::strerror. I still need to check nothing else in the file uses them.

No new test is needed. The tree test should still see the same paths and sizes, and DirectoryCycles should keep passing on its remaining symlink cases without ever skipping.